The client protocol header holds the request methods, the admin paths and the log texts for each kind of request. The routing code also needs to know these, so the same facts are kept in two places. We want one authoritative description of each route, giving its method, path and log text. The protocol words should then be only the request fields, the reply texts and the content type. This keeps the two from drifting apart.

Right now this header defines the constants kAcquireMethod, kViewMethod, kRenewMethod and kReleaseMethod. It also defines the admin paths kAdminReleasePath and kAdminLeasesPath, plus a set of log strings. Those are the renew, acquire, release, status-page and probe messages and the unsupported-request format. Anyone who dispatches requests or checks logs has to combine these separate constants with whatever the route table says. The route table in route.h now carries each route's path, method and log text, reachable through route_of(RequestKind). So these duplicates should go, and the header comment should point readers to route.h. What stays is the admin actor field "as", the default admin name, the reply texts built on tarn::kReplyNoToken, and kProtocolContentType.

I could keep the old names as aliases of the table entries. But aliases would leave two spellings of the same thing, so I drop them instead. Every user of these constants has to move to the route table. The protocol example test already does this: it counts renewals with route_of(RequestKind::Renew).log_text. It now also checks that a client given SIGTERM exits with status 0, that the release log text is seen one more time, and that the token is gone from the status page. The dispatcher and any admin handlers that used these constants probably need the same update. I still need to check them.